The Quenda device ID (0x60) is defined locally as a separate constant in several source files, each under its own name: device ID, model code, or family. The Orelle and Vanto IDs are scattered the same way. Every use should refer to one shared set of device ID definitions, so the values cannot drift apart and the intent reads the same everywhere.

This file holds its own kDeviceIdQuenda = 0x60 in an anonymous namespace. makeRemoteUnitRows uses it twice. First it stands in for r[1] as the device byte when the unit reports IsQuendaMode(). Later it decides whether to add the VM-DIG row when r[25] equals kVmDigInSlot4. CMidiDevice has the same value as kQuendaModelCode for GetSerialNumber. CSysExRegisters has kFamilyQuenda plus its own Orelle 16/8 and Vanto family codes. TALUN_DEVICE_ID and the ORELLE IDs sit in the DeviceRecord header. That is four spellings of one set of facts.

I'll move all of these into a shared device ID header and use QUENDA_DEVICE_ID here in place of the local constant. This file already uses TALUN/ORELLE-style names, probably through the DeviceRecord header. That header will include the new one, so no direct include should be needed here, but I still need to confirm that. The values stay 0x60, so behaviour should not change. A test should pin two things: a Quenda-mode unit still yields rows keyed on 0x60, and a Quenda-mode unit with 2 in register 25 still gets the "VM-DIG in Module 4 of Quenda" row. A serial-number check for an Orelle in Quenda mode would cover CMidiDevice.